The C++ sources are formatted unevenly. Include groups are split and ordered by hand, differently in each file, and long lines break at inconsistent widths. Some lines run very long, and some strings are wrapped awkwardly. I want the session-save window code, the store, the session code and their tests brought to one project-wide formatting style, so that later changes show only real edits and no layout noise.

Right now this file puts its own header first, then a separate block for the session header, then a block for the platform headers. The Qt and standard headers sit in two groups split by a blank line. The layout looks hand-chosen, and the tests and the store support code each use their own variant. Long expressions are broken by hand as well: the QStringLiteral for the "Another program is using the settings store" message and the ternary that builds reason both wrap in ways the formatter would not choose. I'll run the project formatter over every touched file instead of fixing spots by hand, so the result can be reproduced and checked. The formatter's include handling keeps the file's own header, windows/sessionsave.h, at the top here. Elsewhere it sorts the project headers into one block and merges the Qt and standard headers into another, with one blank line between the quoted and angled blocks. Nothing here changes behaviour: no string text, argument or condition changes. A format check across the tree should come back clean, and the existing session-save and store tests should still build and pass unchanged.